This file's C++ layout has drifted from the project's formatter style. Some lines run past the column limit. Some wrapped conditions would fit on one line. A ternary continuation sits one column off. The other source and header files in the same code base are being brought back into line, so this file should match them. Running the formatter over it should then change nothing. Behaviour must stay exactly as it is: the work is layout only, so that later reviews show real changes rather than whitespace noise.

The dataset code works. The problem is that its layout no longer matches what the formatter produces. Several statements run past the column limit. In `InternalOpenDataSet` these include the loop body that calls `SetSourceField`, the one-line `RecordSize_ <= 0` check that raises 0x2185, and the blob loop's `IsBlobFieldType(...) && FieldSize() != 16` condition. The `SetFirstEmptyValid(false)` guards in `InternalReleaseLock` and `ForgetLocks` are also too long, as are both early checks in `CurrentIndex` and the two compound conditions in `StepFromKeptPosition`. The opposite also happens: in `DataSetOpen` a two-part condition is split across two lines even though it fits on one. And the `: DBANSICompareStrings` arm of the ternary passed to `SetDBStringCompareFunction` is indented one column past the `?` it should line up under.

The cause is plain drift. The other files touched at the same time show the same pattern: one-line accessor bodies, a short enum spread over several lines, a mis-indented comment, stray blank lines around access specifiers. So the fix is the same everywhere. I apply the formatter's rules to this file rather than inventing a local style.

I could hand-wrap only the worst offenders or leave over-long lines alone. But then the next person to run the formatter gets a noisy reformat mixed in with their real edit, which is exactly what this cleanup is meant to prevent. So I take what the formatter produces. Single-statement `if` bodies move onto their own indented line once the whole statement no longer fits. Long `&&` and `||` chains break after the operator, with the continuation aligned under the first operand. The `InRange && !(...)` test in `StepFromKeptPosition` breaks after `InRange &&` so that the parenthesised pair stays together. The `!kept || !CurrentRecordFlag_ ||` test keeps its read-ahead clause intact on the continuation line.

The edge cases all come down to not changing meaning. Joining or splitting a condition must not move any parentheses or operators. That matters most for the negated range check and the read-ahead clause, where a slip would change which branch returns `kpSearch` or `kpLeftRange`. Braceless `if` bodies moved to the next line must still be single statements, so that no following statement gets pulled under the condition. The 0x2185 error in `InternalOpenDataSet`, the 0x270D error in `CurrentIndex` and the 0x2301 check in `DataSetOpen` keep their codes, context strings and argument lists exactly. The comments in `CurrentIndex` and `StepFromKeptPosition` stay where they are.

Nothing else needs to change in this file. No identifiers are renamed, no includes are touched, and there is no new logic. The matching reformat of the header and the sibling implementation files goes in at the same time, so the whole set is consistent. The one thing still to check is that the formatter configuration these files are formatted against is the one the build actually uses. If it isn't, a later run would undo this work.

For verification, no new behavioural test is needed, because no behaviour changes. The things to pin down are these. The file compiles without warnings. The existing dataset tests, especially those covering opening a table, range stepping, kept-position stepping and lock release, pass unchanged. Running the formatter on the file a second time produces no edits. A whitespace-insensitive comparison against the current code should show no token differences at all.